TD0 (TeleDisk) disk images cannot be used at all. Opening one, or saving a disk as TD0, fails every time with "TD0 images are not supported yet". Many disk images are distributed only in this format, so users have no way to read them or to hand a disk to tools that expect TD0.

Loading should accept both plain ("TD") and LZH-compressed ("td") images, bring in their comment lines, and report the creation date. Saving should produce either form with the disk's comments. Malformed files should fail with a clear message instead of crashing.

Right now all four entry points, LoadTD0, LoadTD0FromBytes, SaveTD0 and SaveTD0ToBytes, are stubs. Each one sets LastError to the same "not supported yet" text and returns false. So the work is a full reader and writer. Both have to fit the disk model: sides 0 and 1, kTrackCount tracks, kSlotCount slots per track, and a fixed kSectorDataSize buffer per slot.

For loading, I check the 12-byte header in a fixed order. First the "TD"/"td" signature, compared without regard to case. Then the version byte, which must be from 10 to 21. Then the header CRC in bytes 10–11, which covers the first ten bytes. That CRC uses polynomial 0xA097, starts from 0, is not reflected and has no final inversion. I build its table at compile time and expose it as Td0Crc, so tests and other code can use it. Lowercase "td" means the body is LZH-compressed, and versions below 20 are rejected as old compression. I hand LZHDecompress the whole file with the offset 12 and kMaxImageFileSize as the budget. I still need to confirm how it behaves when it runs off the end of the input, because the last codes depend on it.

If bit 0x80 of header byte 7 is set, a comment block comes first. I split its text on zero bytes, convert each piece from CP1251 and skip empty pieces. I turn the date and time fields into a "Создан: …" string, and on success that string becomes LastError. Tracks then follow until the 0xFF end marker or the end of the data. Each track has a sector count, a cylinder and a head, plus a CRC byte I skip. A head above 1, an index past kTrackCount, or more sectors than kSlotCount is a format error. TrackCount comes from the highest cylinder and highest head seen. I read but do not check each sector's flags and data CRC.

Data blocks come in three encodings. Encoding 0 is raw bytes, encoding 1 is one two-byte pattern repeated, and encoding 2 is runs of literal bytes mixed with runs of patterns. One option is to reject size codes above 3, since the model cannot represent them. I would rather keep such sectors and store them as a full slot, so StoredSize returns kSectorDataSize for those codes. A small SectorFill helper writes bytes only while they fit in the slot but still counts all of them. DataLen then becomes the larger of the expected size and the count, capped at the slot size. This way an oversized sector loses its tail rather than the whole image failing. Two limits stop runaway blocks: over 5000 for a raw block's length or for twice the repeat count gives "Sector Size Error!". A block length beyond the remaining bytes gives "Size Error.", and a zero length is a format error.

For saving, I always write a comment block. Its text holds the non-empty CP1251 lines up to 1016 bytes, each ended by a zero, then two more zeros; with no comments the text is empty. The block carries the creation time. Each present track gets a header with its own CRC byte, and each used sector is written raw, with flag 0x10 when DataOk is 0. The body is compressed only when asked. The creation time makes output non-deterministic, so I add an overload taking a std::tm, and the header needs <ctime>. The default overload uses localtime_r, which is POSIX, so the Windows build still needs a look.

Tests should cover several things. Td0Crc needs a known vector. Plain and compressed saves should round-trip byte-for-byte with a fixed std::tm, keeping Cyrillic comments and the creation text. Each header rejection needs a case: bad signature, version out of range, CRC mismatch and old compression. Encodings 1 and 2 should decode correctly. A size code above 3 should fill a whole slot. A track index past the limit should fail.